Leaving a marker on a card is wired straight to the catalog's pooled connection. `write_marker_if_enabled` takes the connection, catalog path, project id and card id as separate arguments, and the marker code pulls in catalog pool internals. I want the marker header and logic to depend only on a narrow view of the card's marker rows. That keeps them decoupled from the pool and easier to test.

Today `write_marker_if_enabled` and its helper `marker_of_another_card` take a `PooledCatalogConnection&`, the catalog path, and the project and card ids. They call `stored_card_marker`, `matching_cards` with `CardMatchQuery::Marker`, and probably `record_marker_uuid` directly on `conn.connection()`. Because of that, the header forward-declares `PooledCatalogConnection` and the source includes `core/catalog/pool.hpp`. Four arguments always travel together, and the marker logic knows how rows are queried. I'll put them in one object, `CardMarkerRecords`, in the catalog layer next to `record_marker_uuid`. It holds the ids and the borrowed connection and offers `stored_marker`, `cards_with_marker` and `record_marker`. It borrows the connection rather than owning one, because the session already owns its connection and the write guard rules still apply.

The marker code then uses `records.project_id()` and `records.card_id()` for the project check and to skip its own card. The forward declaration and the pool include go away. Callers that build the call, probably the ingest session, need updating to construct the records object, and that still needs a look. Tests should pin down that the behaviour is unchanged:
- no warning when the marker on the card matches its own row;
- the "belongs to another card" warning;
- the warning for a card with no marker whose row holds one;
- recording a new UUID through the records object.